The private helper in KeyList::Reading that runs a counting query is called `queryNumber`, a name that says nothing about what it does. It actually returns a single count read on the reader's own snapshot. The helper should have a name that says this, so the constructor's size check is clear to someone reading it. Behaviour must not change.

`KeyList::Reading::queryNumber` prepares a Statement on `*reader` and returns `columnKey(0, 0)` of the first row, or 0 when there is no row. It has one caller. When the stored size is negative or larger than the length statement reports, the constructor calls it with `queries.count` inside a try block that rethrows EngineError with a Spanish message naming the database. The declaration's comment already says "on the reader's snapshot". That fact matters, because the count has to match what the reader thread will stream. The name `queryNumber` hides it, and it could pass for a general scalar-query helper. I'm renaming it `countOnSnapshot` and keeping the comment. The `run` declaration's comment needs re-aligning because the longer name pushes the column out. This goes with other local renames in the project that give helpers distinct, descriptive names.

Nothing else changes. The signature, the return when no row comes back, the error wrapping and the connection it runs on all stay the same. The helper is private to Reading, so probably nothing outside this file calls it, but I'll grep to be sure. No new test is needed. The existing coverage of the size fallback path, including the EngineError rewrap, should keep passing as it is.